The password and log-in settings dialog misreads some inputs. A data file can hold 2 to 9 for automatic log-in at start, which start-up treats as on, but the dialog shows the tick cleared. Pressing 変更 then quietly turns automatic log-in off. The log-out minutes box reads slips as numbers: "abc" or an empty box becomes 0, "12a" becomes 12, "2.5" is rounded, and "&HF" becomes 15. Full-width digits typed through an input method should still count. The save-error text should spell データファイル as the tray program does, and message lines should not wrap mid-word.

Today `formLoad` ticks Check1 only when `autoLoginAtStart == 1`. The loading comment I am about to write says start-up logs in by itself on any value but 0, and a file may hold 2 to 9. A user with such a value opens the dialog and sees the box unticked. If they change only the password, the value written back probably comes from the tick, so automatic log-in is lost without anyone asking for that. The fix is to tick on any non-zero value. A change that leaves the tick alone then keeps log-in on, stored as 1. I will add formLoad rows for 2 and 9, and a test, `autoLoginKeepsItsMeaning`, that changes only the password and checks the stored value afterwards: 0 stays 0, and 1, 2 and 9 all become 1.

`autoLogoutMinutesFromText` currently goes through `numericValue`. It refuses only a minus sign, an exponent, or a value outside 0..999, and otherwise rounds half to even. That is why "abc" and an empty box read as 0, "12a" as 12, "&HE" as 14, and "2.5" as 2. Silently reading a typo as 0 switches automatic log-out off, and the user never learns it. I could patch `numericValue` with more exceptions, as `leadsWithExponent` already does, but every exception mirrors another quirk of that reader. A small strict parser is clearer. It trims the text, refuses an empty result, accepts only ASCII digits or full-width digits U+FF10..U+FF19 (what an input method types), and stops as soon as the running value passes 999. That early stop also handles "0001000" and "70000" without overflow. Everything else is refused: a sign, a decimal point, an exponent, hex, a blank inside, or other scripts' digits such as "٣". The header comment needs rewriting to match.

The tests pin down both directions. In `minutesFromText_data`, "0", "999", "007", "  7 " and "９９９" are accepted. Empty text, blanks only, "12a", "abc", "1 2", "+5", "998.5", "1E", "&HE" and "٣" are all refused. The change table's old rounding rows become refusals that show the minutes error. It also gains a row where "３０" is stored as 30.

The save-failure message in `saveSiranoOrReport` uses half-width ﾃﾞｰﾀﾌｧｲﾙ and ﾌｧｲﾙ. The test comment notes that the tray program spells these words as データファイル in its messages about the data file. I will switch the title and text to full-width katakana and assert that the text starts with データファイル, so the two programs agree.

Japanese text in a QMessageBox wraps between any two characters, so a long line can break inside a word, splitting ｵｰﾄﾛ from ｸﾞｱｳﾄ. To catch that in a test, I will build a real box from each recorded `AskedBox` and show it. Then I lay out each line of its text in a QTextLayout, using the font and content width of the `qt_msgbox_label` label, and fail if any line needs more than one row. `changeMessages` will run that check over every box it records. If some messages fail it, their wording will need shortening, which I still need to look at.

Alongside this I am adding a refusal for new master passwords that no prompt can give back, or that read back as none. There is also a shared helper so that Enter presses the focused push button and does nothing elsewhere. Those need their own tests and are not what this file pins down. I also need to check that reordering the includes here still builds.